Today an OPC UA device's settings take a user's password only inline, and on a None or Sign channel the client lets the library pick any user-name token policy the server offers. If that policy names no security policy, the password goes over the network unencrypted and nobody is told. Such a log-in should be refused with a clear reason unless the operator explicitly opts in with `allow_password_in_clear`, which is then logged once. The password should also be readable from an owner-only file via `password_file`. Files skipped in a trusted-servers folder should be reported without holding the device.

Right now `Loader::read_user` reads `user` and `password` as text and checks only that they pair up and that the user is not empty. `connect_secure` applies the `SessionSecurity` and calls `session.connect(url)` directly. On a SignAndEncrypt channel the token travels encrypted regardless. On None or Sign, the library encrypts the token only with the token policy's own security policy, or with the channel's if the token policy leaves it empty. When both come to None, the password is sent as-is. Nothing in our code checks for that before it happens.

A check after connecting comes too late, because by then the password has already left. Refusing None and Sign modes whenever a user is set is too strict, because a server may offer a token policy naming, say, Basic256Sha256 that encrypts the token even on a plain channel. So when `password_needs_check()` holds (user set, no opt-in, mode below SignAndEncrypt), I fetch the endpoints with `session.get_endpoints` and choose the token policy myself. I keep only endpoints with our mode, with a policy the client actually has, and with the configured policy if one is fixed. From those I take the user-name tokens whose effective policy is not None, prefer the highest `securityLevel`, and copy the winner into `cfg.userTokenPolicy` so the client accepts nothing else.

The edge cases follow the library's lookup. An empty URI stands for None, both in `is_none` and in `client_has_policy`. An empty token policy falls back to the endpoint's channel policy. If only clear-text tokens exist, I return BadSecurityModeInsufficient with a message naming the mode and pointing to SignAndEncrypt or `allow_password_in_clear`. If the server offers no user-name token at all, I return Good and let the connection report it as before. If the endpoint request fails, that failure is what `problem` carries.

For `password_file`, giving both `password` and `password_file` is a problem. I read the file through `read_secret_file` and keep only the first line, cut at CR or LF. An empty result is reported as "holds no password". Failures beginning with "is " get the quoted path in front, so the permission complaint reads naturally; other failures read "cannot read …". The missing-password check must also accept `password_file` being present. `allow_password_in_clear` must be a JSON bool or it is a problem. For trusted folders, `read_folder_files` gains an optional skipped-description out-parameter; I need to make sure its other callers still compile. What it returns becomes a note, not a problem, so the device isn't held.

Beyond this file, the header needs `allow_password_in_clear`, `password_needs_check`, `SecurityLoad::notes` and `said_clear_`, and the comment on `connect_secure` should state the new result. `DeviceSecurity::configure` logs each note and, once per device, a line saying user X's password may go unencrypted, mirroring `said_trust_any_`. The test plant server needs a mode that offers a None-named user-name token on Sign endpoints and allows None-policy passwords, so there is something to refuse.

Tests should pin the exact problem lines: the extended unknown-key list, password plus password_file, a group/other-readable file with the chmod hint, a missing file, and a non-bool flag. They should check that a password file yields only its first line. They should cover a crowded trusted folder, with one oversized file and more files than the limit, producing a note while still loading. Against the clear-text plant, connecting on Sign should fail with BadSecurityModeInsufficient and the explanatory text, and succeed once the flag is set.